The file dialogs for importing and exporting presets need to open in the user's home folder. Today there is no dependable way to learn that folder. It should come from HOME, fall back to the account record when HOME is unset or empty, and keep its raw bytes, including Latin-1 names.

This file already works out the data folder: it builds a path from makerFolder and productFolder, strips trailing '/' characters and returns it as a std::string. Nothing here gives the home folder, so the choosers in the file layer have no starting folder to pass. I want a small sibling, userHomeFolderPath. It returns getenv("HOME") when that is set and non-empty. Otherwise it returns getpwuid(getuid())->pw_dir, checking both the record and pw_dir for null. If neither gives a folder it returns an empty string, and callers can treat that as "no preference". I return the bytes untouched rather than going through a JUCE or UTF-8 conversion. A home named under a Latin-1 locale ("jos" followed by byte E9) has to reach the system exactly as it is. That also matches the byte-path handling going into the file layer. For this I need to include pwd.h and unistd.h.

The declaration goes in the header, with a comment that it gives $HOME, else the account's home, else empty. The dialog test should set HOME to a non-UTF-8 folder and check that the chooser's startFolder equals that home byte for byte. I also want the fallback cases checked: HOME empty, and HOME unset. Those probably need a separate look, because the account's home depends on the machine running the tests.